The main panel (TMNGUI) reaches into the concrete wxWidgets bridge to find out who built it. It does this by casting the engine's GUI bridge, so it cannot be built or tested with any other bridge. The panel should learn its builder directly and know whether that builder is the engine's own bridge. It should depend only on the abstract bridge interface.

Today the TMNGUI constructor takes only the parent window and the engine. It sets ownerBridge by dynamic_cast of engine->getGuiBridge() to tmn::WxGuiBridge*, which is null for any other bridge type. The header forward-declares tmn::WxGuiBridge, and the source file includes wx_gui_bridge.h only for this. That ties the panel to one concrete bridge. It also means a panel built outside the engine's own bridge can still end up holding that bridge and telling it about its death. This is part of a wider decoupling, where modules now reach the engine through a ModuleHost rather than qwxGenericNative.

I'm passing the builder in as an EngineGuiBridge& and storing it as ownerBridge only when it is the same object as the engine's getGuiBridge(); otherwise I store null. WxGuiBridge::createMainPanel passes *this. forgetMainPanel widens to take MainPanel*, so the destructor can call it through the abstract type, which probably means EngineGuiBridge gains that virtual. That still needs a look. In forgetMainPanel, columnHandler is now compared with builtPanel before builtPanel is cleared, because the MainPanel* argument may not compare directly with the handler pointer. Tests should pin down three cases: a panel built by the engine's bridge is forgotten on destruction; a panel built by a different bridge leaves the engine's bridge untouched; and forgetMainPanel rejects a panel it did not build.